A stop signal to the app takes effect only when a once-a-second poll notices it, so shutdown can lag by up to a second. The poll also wakes the app every second even when it is not taking snapshots. A stop request should end the app promptly, including inside modal loops, with no idle wakeups.

Right now `main` always registers a 1000 ms timer on `EventLoop::Main()`. Each tick writes form snapshots when `options.SnapshotDir` is set, and it calls `Application()->Terminate()` once the `stopRequested` flag is set. Stopping therefore depends on polling. That polling adds latency, and it keeps a periodic wakeup alive in ordinary interactive runs that never need it. I want the stop path to ask the application to terminate directly, waking the event loop itself instead of leaving a flag to be found later. That work belongs with the signal handling, which still needs a look. It has to stay safe to call from a signal context, and it must still reach `Terminate()` while a modal loop is running, which the old comment explicitly promised.

Once that is in place, the timer has only one remaining job. I register it only when a snapshot folder is given, and it just calls `WriteFormSnapshots`. The snapshot-writing after `Run()` stays as it is.

Tests should cover four things. A stop signal should end the app quickly, both from the main window and with a modal dialog open. Snapshots should still appear every second when headless. No timer should fire when no snapshot folder is configured.